The settings and history code sits in folders that no longer match what it does. Persisted settings live under the monitor's app folder, and date and history-file helpers live under statistics or app. We want them grouped by concern so that other parts can reuse the history pieces without reaching into monitor internals.

Right now this source pulls ini_paths.h, monitor_settings.h and settings_store_win32.h from monitor/app. It takes ansi_text_win32.h from monitor/app/win32 and local_date_win32.h from monitor/statistics/win32. These are in the wrong places. The settings files belong in a settings area inside the monitor, with their Win32 store beside them. The date conversion (TodayLocalDate, CivilFromSystemTime, SystemTimeFromCivil) and the ANSI text helper are history-level utilities, not monitor UI, so they go into a top-level history/win32 folder. day_file_source_win32.h moves there as well, and statistic_data.h moves to the top-level history folder.

I'm moving the files rather than adding forwarding headers, so every include has to be updated at once. That covers the main window sources that use monitor_settings.h, autostart_win32.h and settings_store_win32.h, and the statistics checklist and dialog code. The build file lists probably need new paths too. No behaviour changes. The check is that a clean build succeeds and that no include still points at the old locations.